The texture-override and sub-effect picture tests each build the same two-square character from scratch in their SetUp: a two-bone skeleton, a skeletal mesh with a white body square on "root" and a green arm square on "arm", and a character appearance template. The copies can drift apart, and any further picture test that needs this character would add another. I want one shared definition of the character in the skeletal drawing test kit, used by both tests. The files they write and the pictures they check must stay exactly as they are now.

In this test's SetUp I build the character inline. I write "skeleton/two.skt" with a root bone and an "arm" bone whose joint sits at cms_joint, (0, 1, 0). I write "skeletalmesh/body.skm" with one textured primitive holding two quads of half size 0.5, at cms_bodyCentre (white, bone 0) and cms_armCentre (green, bone 1). I write "appearance/character.sat" naming the default logical animation table. The sub-effect picture test has the same block almost line for line. The only difference is that it spells the joint out as a literal instead of using a named constant. That is the duplication to remove.

I'll move the block into a kit helper. It takes the shader and the table name and returns (name, builder) pairs, and each test writes them with its own writeFile. I pass the shader and table as parameters because each test registers its own shader template, while the geometry is fixed. Returning pairs instead of writing them inside the helper keeps the kit out of each fixture's file system. It also needs std::pair, so the kit header must include <utility>.

The tests still use cms_bodyCentre and cms_armCentre to work out where to sample the picture, so those constants stay. Their values have to match what the helper hard-codes. I'll update the comment to point at the helper so a reader knows where the geometry now lives. After the move, cms_joint has no use in this file, so I drop it. The helper's file names must match the old ones exactly, since the rest of the test loads "appearance/character.sat". The existing picture tests should pass unchanged, and that shows the move keeps the same behaviour.